Full screen does not really work. Asking for it still opens a 512 × 512 mode instead of filling the desktop. There is also no way to switch between a window and full screen once the game is running, so the new menu's "Full screen" option can only take effect at startup. Full screen should take the whole desktop at its own resolution. It should be possible to switch either way while running, without rebuilding the device. Leaving full screen should bring the window back at the size the player had. A failed switch should leave things as they were and say why on standard error.

Today setVideoMode sets g_fullScreen and always opens kDrawingSize by kDrawingSize, whatever was asked. handleResize reopens the window at any positive size SDL reports and records that size in g_windowWidth and g_windowHeight. Nothing else can change the mode after startup. The startup code now reads options_.fullScreen and passes it to setVideoMode, and the menu shows a full screen toggle, so both paths need a real full screen size and a way to change it while running.

The size to fill is the desktop's. initVideo already queries SDL's video info for the bits per pixel, and I can also read current_w and current_h there. SDL reports the current mode in those fields, so once we have set a mode they describe our window and no longer the desktop. I therefore read them only while my stored desktop size is still unset, which keeps it right if initVideo runs again. If SDL could not measure the desktop and the values are zero or negative, setVideoMode stays at kDrawingSize. The runtime switch into full screen uses the window's current size in that case.

For the runtime switch I add setFullScreen rather than calling setVideoMode again, for two reasons. setVideoMode resets the remembered windowed size to kDrawingSize, and nothing here suggests that the caller then recreates the device. setFullScreen does the following:
- It returns true at once when the requested mode is already current.
- On the way into full screen it saves the current window size in g_windowedWidth and g_windowedHeight, then opens at the desktop size. On the way out it reopens at the saved size.
- It then tells the existing device about the new size through setWindowSize, so drawing letterboxes into the new surface.
- If openWindow fails, it prints one line, restores the old g_fullScreen and reopens at the old g_windowWidth by g_windowHeight. Since those variables are only written after success, they still hold the previous size.

I also add isFullScreen and windowSize, so the menu and anything else can ask what the screen is.

handleResize needs a guard. In full screen a resize event, perhaps from the window manager while the mode changes, would shrink the screen to some stray size. It should return early while g_fullScreen is set. The header comment for setVideoMode has to say that it now fills the desktop. The new functions are declared with their contract: the device is kept, the window returns at its earlier size, and a failure is reported and leaves the mode as it was.

Tests should check the following:
- Going into full screen and back restores the exact earlier window size, including one set by a resize.
- Switching to the mode already in use does nothing and returns true.
- A resize event in full screen leaves the recorded size alone.
- A failed openWindow leaves isFullScreen and windowSize unchanged.
- Under the dummy driver, where the desktop size may be zero, full screen falls back to a sensible size, not 0 × 0.